When the translation file cannot be read at startup, the library data module's create handler fails, and that failure is not handled the way errors in create handlers normally are. The wanted outcome is that an unreadable file is reported to the user like other create-handler errors, and that the library objects still finish loading so the application keeps starting.

In createLibraryObjects the forms are created and owned by g_application, and then a bare `new zepra::TDataModule_Library()` runs the create handler that loads the translation file. An exception from reading that file currently has no handler set up for it, so it probably escapes the constructor or gets lost. Nothing after that point is then sure to run, including the shortDateFormat setup. The data module probably exposes a settable hook, createErrorHandler(), for errors raised in its create handler. I assign it just before construction, so the hook is in place when the file is read. I route the error to app::Application::showException, which matches how create-handler errors are shown elsewhere. That is better than wrapping the constructor in a try/catch here, because a catch around the whole construction would abort it instead of letting loading go on.

Other points still need a look. TDataModule_Library has to actually call the hook and then continue, and zepra::DataModule_Library must still be set when loading fails. A test should give an unreadable translation file and check three things: the exception is shown, DataModule_Library is non-null, and the date format is still "dd/mm/yyyy".